The letter-conversion core only speaks in integer charset codes 1–5. Meanwhile velmora-convert has its own Representation enum, so every caller has to translate. The encodings code keeps a helper that maps representations to codes, and a nested ternary that picks a reading table by code. That duplicates the core's own "which table reads this code" switch, and the two copies can drift apart. I want the core to accept the representations directly, with one shared definition of them and of their number codes. Callers should then stop carrying code numbers around, and the existing ConvertCharset behaviour for numeric codes must stay exactly as it is.

Today the header declares the five Charset* integer constants. ConvertCharset and CharsetPieceLength take int32 codes. In the implementation, SourceFor maps a code to a SourceLookup, falling back to tcvn3 for TCVN3, no-marks and any unknown code. IsWrittenCode accepts only 1–5 as targets. On the encodings side, a separate Representation enum holds a code column in RepresentationInfo. LetterCode turns a representation into a Charset constant, and CountTonedCapitals repeats the SourceFor choice as a chain of ternaries. Two places thus know which table reads which representation, and the knowledge lives in the wrong layer.

My plan is to move Representation into the core and move the codes into their own header. The encodings namespace then only uses the core's enum. The core gets ConvertLetters(text, Representation, Representation) and LetterPieceLength(text, pos, Representation). Table choice becomes CharsetLookups::ReadingOf and WritingOf, where WritingOf returns null for a representation with no letter table. I'll rebase ConvertCharset on top of this: it maps each code through RepresentationOfCode. It keeps the shortcut that equal codes other than Unicode return the text unchanged. An unmapped target returns the text as it was read, and an unmapped source reads as TCVN3. The alternative, keeping integer codes and hiding the mapping in encodings, would leave two sources of truth, so I'm not doing that.

The edge cases need care. Equal codes that are not Unicode, including two equal unknown codes, must still return the text untouched before any lookup. Unicode to Unicode must still join tone marks. A representation like Viscii or Viqr as a target has no letter table and should pass text through. As a source it reads as TCVN3, matching what an unknown code did before. In encodings, LetterCode becomes LetterUnitsOf and returns Vni, Tcvn3 and NoMarks unchanged, and Unicode otherwise. DecodeUnicode can simply call JoinToneMarks. The code column leaves RepresentationInfo, so anything reading it, probably the parser or --list, needs a look to use the core's codes instead.

Tests should pin ConvertCharset against every pair of codes including out-of-range ones, and should agree with ConvertLetters for the mapped pairs. They should cover LetterPieceLength returning 2 where a two-unit VNI or CP1258 letter begins. Converting piece by piece must still equal converting whole. Representations without tables, such as Viscii, must pass through unchanged when they are the target.